Section and key names for the settings store are typed out as string literals in many places, such as "LunqarInfo", "MessInfo_G" and "REF_METH", often with different default values at each call. Every setting's section, key and default should live in one shared table that all readers and the default-tree writer use. That way a typo or a changed default cannot make the places disagree.

Today each module repeats the section and key literals and passes its own fallback to GetProfile. The straightness code reads REF_METH with "1", and the environment-analysis form keeps its own `wahr` helper and section constants. The default-tree writer and the G save table hard-code the same names again. I am moving all of these onto a central settings table in core/einstellungen with rows like E::PortNr and E::G::QVS_ON, read through einstellungText, einstellungWahr and einstellungGanz. That is better than a shared set of QString constants, because the default then travels with the key and no caller can pass a different one.

In this header only the comments change. StandardSektionen is noted as defined alongside the settings table. StandardWerteLunqarInfo is described as writing the general-section rows of that table, and RegStandardAnlegen's description names the sections by role rather than by literal. The function signatures stay the same. Tests should pin down that the values written by the default tree, including PfadMessFile ending in "/LunqarFiles/" and QVS_ON "0", stay the same.